When the data folder belongs to another user, or other users can write to it, the app still follows links there, and it settles and writes settings files through them. A name in such a folder can be swapped for a link at any moment. In that case the app should read without following links, save nothing this run, and tell the user why and how to fix it.

Today the platform helpers can only tell whether a single link was made by the user, through ownLinkTarget. That answers the question for one name at the moment it is asked. In a folder someone else controls, any name can be replaced later, so checking each name is not enough. I want a folder-level answer first. On POSIX I stat the folder and reuse isOwnFolder. If stat fails or isOwnFolder accepts the folder, I return Own. Otherwise a folder the effective user owns means others can write it, and any other owner means it is another user's folder. Separately, I lstat each commit name so that a link is judged as itself, and report any name whose owner is not the effective user. On Windows both helpers answer Own and false for now.

The callers then change. ensureDataFiles records the finding and skips settleCommit, removeUnfinishedWrites and the initial write when the finding is not None. loadOptions takes the findings instead of a bool so it can skip writing option.ini. The user gets a new message, and notSavedThisRunMessage is reworded to match. A test run as root forks a child that drops to nobody and covers four cases: a root-owned world-writable folder, the user's own world-writable folder, a root-owned initial.ini, and the user's own link in a private folder. It pins down the finding kind, whether options load, and whether the link target is written.